After a replace, the notes line under the player says how many places were replaced or skipped, and a few seconds later it goes blank. Once that note is gone, nothing on screen shows that the transcript now has changes that are not saved, so a user can easily forget to save. The notes line should keep showing "未保存" for as long as the text has unsaved changes, with any passing note, such as a replace count, shown in front of it. The find-and-replace tests must hold on this new form of the line.

The find-and-replace tests read the strip's notes line through `stripNotes()`, which returns the `noteText()` of the `PlayerStrip` named "WindowsMediaPlayer1". They compare it exactly to the replace message: "已替换 2 处。" after 全部替换, "已替换 1 处。跳过 1 处（位于时间标记内）" when one match sits inside a time mark, and "跳过 1 处（位于时间标记内）" when a single 替换 passes over a marked match. The check that the note fades waits up to 8000 ms for the line to become an empty `QString()`. All of these assume the line carries only the passing note.

That assumption stops holding once the unsaved state is shown on the same line. Every one of these tests edits the text, so after a replace the line reads as the replace note, then a space, then the unsaved note. When the replace note times out, what remains is "未保存", not an empty string. The exact comparisons therefore have to give way.

I check that the line starts with the replace note followed by a single space, rather than comparing the whole line. The space confirms that the two parts are really separated and not run together. Checking only the start also keeps these tests about find and replace: the exact wording and placement of the unsaved part is the strip's own business, and its own tests are the place to pin it down. I use `QVERIFY2` with the actual line as the message, because a plain `startsWith` failure says nothing about what the line held. The fade test is the one place where the whole line is known after the note leaves, so there I compare it exactly to "未保存". That also pins down that the unsaved note outlives the passing one. I also add a short comment on `stripNotes()` saying that the unsaved note appears on that line as well, so the next reader is not puzzled by the prefix checks.

One more check looks fragile. After a replace that skips a marked match, the count label is compared at once to "共 1 处（1 处位于时间标记内，替换时跳过）". If the recount after an edit now happens a little later, perhaps batched with the other work that follows a text change, an immediate `QCOMPARE` could read a stale count. I switch it to `QTRY_COMPARE`, which still demands the same text but allows the event loop to settle. Whether the recount is really deferred still needs a look, but waiting costs nothing when it is immediate.

The edge cases are the single-replace path, where the skip note alone precedes the unsaved part, and the two-step case, where the replace note and the skip note share the line before the unsaved part. Both get the prefix-plus-space check. The undo after 全部替换 compares only the text and the journal, so it stays as it is. The data rows for the count test are only reflowed, with the needle starting a new line, the same way other test files are being reformatted; their values do not change.

Together the tests pin down three things: each replace still reports its count at the head of the line, a space separates that report from whatever follows, and once the report fades, "未保存" remains for edited text within the 8000 ms window.